The image codec layer still uses "Kit" naming all through its public surface. The types are KitFile, KitImage and KitFormat, and the functions are kitFormatForExtension, decodeKitFile, fillFrameFromKitImage and loadFramesWithKit. The name says nothing about what these things are, and it reads like the leftover of some older library. The codec types and entry points should get names that describe their role, and every caller should move to them: the animation loader and the GIF, TIFF, JPEG and damaged-file tests. This is a rename only. Decoding and encoding behaviour must stay exactly as it is.

Today every codec returns a KitFile that holds KitImage entries. Format dispatch goes through a KitFormat enum with values Png, Jpeg, Gif, Tiff, Ico and Unknown, and it is driven by kitFormatForExtension and decodeKitFile. The animation loader builds its frames with fillFrameFromKitImage, and its file entry point is loadFramesWithKit. None of this is broken. The "Kit" prefix simply carries no meaning, and it leaks into test code and loader function names where a reader has to guess what a "kit" is.

I'm renaming to describe the role. KitFile becomes CodecFile and KitImage becomes CodecImage. KitFormat becomes CodecId, keeping the same enumerators. kitFormatForExtension becomes codecForExtension and decodeKitFile becomes decodeWithCodec. In the loader, fillFrameFromKitImage becomes fillFrameFromImage and loadFramesWithKit becomes loadFramesFromFile. I'm doing a straight rename rather than leaving compatibility aliases. The callers are all inside the project, so aliases would just keep the old vocabulary alive. Per-format functions such as encodeGif and decodeJpeg already have meaningful names and stay as they are.

The renamed types are used in several places. The GIF tests construct files and bind image references. The TIFF and JPEG tests do the same. The damaged-file suite parameterises on the format enum and calls the generic decoder. The loader switches on CodecId::Gif to derive frames per second from the first frame's delay. Each of these has to move in step, or the build breaks. Fields and helpers such as images, delay, disposal, transparentIndex, loopCount, comment, jpegQuality and the test::makePaletteImage helpers keep their names. I still need to search the rest of the project for other users: the header declaring these types, any other codecs such as PNG and ICO, and UI code that calls loadFramesWithKit. Comments or docs mentioning "kit" should be checked too.

Behaviour must not change, so the existing tests are the safety net and need no new assertions. The GIF coalescing and writing tests, TIFF page round-trips, JPEG quality tests and the truncation and byte-flip damage suite should all pass unchanged once recompiled against the new names. If the whole suite compiles and passes, the rename is complete.